Two demo-run test files each carry their own identical copy of the routine that extracts "trace: " step lines of chosen kinds from a run's stderr. The copies can drift apart, and any new trace-based test would need a third. The extraction should live once in the shared test support, next to the other run helpers, and both tests should use it.

In this test, the guard-fights-the-hero test, a file-local Steps walks run.err. It finds each "trace: " occurrence, takes the text after that prefix up to the newline or the end of the string, and keeps the step if it starts with any of the given kinds, in order. The fire-at-the-guard test has a byte-for-byte copy. The obvious alternative is to leave one copy in place and have the other test link to it. But the shared test-support header already declares helpers like RunDemoProgram, QuitKeys and ReadRunFrame in namespace test. So I move the function there under a clearer name, TraceSteps, with a header comment on what it returns. The header needs <initializer_list>.

Behaviour has to stay exactly as it is. That covers a final line with no trailing newline. It also covers a step matching two kinds, which gets pushed twice, same as now. Then I delete the local copy here and point the call at test::TraceSteps, with the same kind list. Both demo tests already print and check these steps, so they pin the extraction down: if they pass unchanged, the move kept the behaviour.